The drawing window keeps each layer's pen width, colour, cursor, font and transparent-font flag in five separate parallel arrays. Every place that reads or changes a layer has to index the right array, and the layout does not match how layer settings are loaded and written. I'd like one layer's settings to live together as a single unit, described the same way the settings code describes them, so they travel as one. Drawing, colour, width, font and cursor behaviour must stay exactly as they are. The permanently false Windows 95 flag should also go.

Right now TDrawFrm holds LayerWidth, LayerColor, LayerCursor, LayerFont and LayerTransparentFont as separate std::arrays sized LayerCount + 1, with slot 0 unused because layers are numbered from 1. The public getters, SetCurrLayer, SetLayerWidth, SetLayerColor, the colour, width and font dialogs, stroke building in StepMove, and StartTextEntry each index one of these arrays by layer. Nothing ties the five together, yet they are always read and written per layer, and the settings side is moving toward per-layer keys such as DrawColor, DrawWidth and Font addressed by layer number.

I'll replace the five arrays with a single array of a per-layer settings record from a settings header, keeping the LayerCount + 1 sizing and the unused slot 0. I'll add a comment about that slot because it is easy to miss. This is better than keeping the arrays and adding a helper that reads all five at once: the record can be shared with the code that loads and saves settings, so the window and the ini keys agree on field names. The class-level LayerCount alias goes away. LayerVisible still needs LayerCount + 1, so the count probably has to come from the new settings header; I need to check that it resolves to the same value as TLayerModel::LayerCount.

IsWin95 is a static constexpr false. Its only use is in LayerShiftDown, where the test is shift == ssLeft && !IsWin95. Dropping it leaves just shift == ssLeft, which behaves the same. Every reader in the other files has to switch to LayerSettings[layer].Field. The include paths for the cursor table, ini file name, pen-width dialog and settings move as well, and the settings writes switch to key objects, per-layer ones for DrawColor, DrawWidth and Font. I need to confirm those keys produce the same names LayerKey produced, or existing settings files stop loading.

Tests should confirm that SetLayerWidth and SetLayerColor still update only the named layer and touch the canvas pen only for the current layer. They should also confirm that the getters return what was set, that strokes carry the drag layer's colour and width, and that text steps take that layer's transparency. A plain left press must still select live layer shifting.